Diploma printing has two problems. The first diploma style ignores the request to print a diploma for one row only, and prints for every placed athlete instead. Also, after printing diplomas, the printer that was asked for before is not reliably chosen again, so later printouts can go to the wrong printer. One-row diplomas should work in both styles, and the earlier printer choice should come back exactly.

Right now `PrintStyle1` sorts the rows and prints a diploma for every valid row placed 1 to 3 that is in the `places_` mask. It never checks `rowIndex_`, even though the constructor takes a row position. The header comment also says that the row is for the second style only. I want the first style to honour it too. When `rowIndex_` is not -1, I look up that position in `Data` before sorting and map it with `CopyOfRow` to its entry in `Rows()`. Then the loop skips every row that is not that pointer. The existing place and mask checks still apply, so a chosen row outside places 1–3 or outside the mask gets nothing. A position out of range gives a null match, so nothing prints. A test should pin down that only the one row prints, and that an unplaced row prints nothing.

The printer scope lives privately in another print file. It saves `CurrentPrinterName()`, which is the printer actually chosen. If the requested printer was missing and a fallback was taken, restoring the fallback's name changes the user's request. I move the scope into this module's header so both places can share it. It saves `Platform::RequestedPrinter()` instead, because selecting that again makes the same choice. It also tolerates a null `StaevneManager`. The other file then includes this header and drops its own copy.